The host macro that opens list sheets keeps its own switch from sheet number to sheet class. Every new list sheet means another edit there, and the master-data module cannot add one such as the settlement accounts sheet. The list sheet definitions and the set of sheets the host can open can fall out of step without anyone noticing. The host should open whatever list sheets the modules have registered, with the report sheets and the master-data sheets both registering their own. A test should check that the registered set matches the workbook's list sheets.

Today Stockbook::List caches sheets per number and builds them through a local MakeListSheet. That function switches over 2, 4–18 and 20 and constructs SH_2 through SH_20 directly from sheet_classes.h, returning nullptr for anything else. RegisterModules already runs a once_flag that calls masterdata::RegisterMasterDataSheets, so module registration exists, but sheet construction bypasses it. As a result the master-data module can now declare SH_19 for the settlement accounts, yet the host can never open it unless someone edits this switch.

I'm moving construction to the sheets registry, sheets::MakeSheet(n, lib) from sheet_definition.h, and dropping the switch and the sheet_classes.h include. I could have added case 19 to the switch. That would keep the host coupled to every module's classes and leave two lists (the definitions and the switch) to keep in sync, which is the drift I want to end. For the registry to know the report and document sheets, RegisterModules has to call sheets::RegisterReportSheets inside the same call_once, before the master-data registration. The once_flag still keeps repeated Stockbook instances from registering twice. An unregistered number such as 3 should still yield nullptr. List will then cache a null entry as before, so callers that checked for null keep working.

The sheets test should walk AllDefinitions() rather than a fixed list of classes. For each definition it should check that MakeSheet returns a sheet whose number and code name match, that set-up wires its shapes, and that its opened_by shapes resolve through FindNavigationTarget to that sheet. It should also check that the registered names equal the workbook sheets carrying the 分页结果 control, and that MakeSheet(3) is null.